The engineer's scripts cannot reach the Cancel button of a read's progress bar, for example the sheet import's bar. The scripts should be able to press it (`click SheetImportProgress 2`) while the read runs. A Cancel pressed this way should count even when the read is just ending, so nothing gets imported.

Today OpenReadProgress only calls setCancelButtonText, so the QProgressDialog makes its own button with no object name. A script looks up children of a dialog by name, and this button has nothing a script can name. Elsewhere a dialog's Cancel is reached as "2", so I give the progress dialog its own QPushButton with that object name and pass it in with setCancelButton. I do this only when there is a cancel text. An empty text still goes through setCancelButtonText, which probably keeps the current behaviour of having no button.

Other code has to change with this. The step runner now waits for the window-modal sheet bar to close, which would block a step that targets the bar itself. That step must now be allowed to run. ReadInBackground must also deliver events already queued, including a Cancel, before it hands over the result. That means it needs a QPointer guard in case the context goes away during that processing. A test should click SheetImportProgress 2 during an import and check that no rows are taken.